GA_IndexMap can be copied even though it holds a pointer back to its owning detail, so a copied map quietly refers to the wrong detail. Copying should be impossible. Callers also need to know what addElementBlock does when given a non-positive count.

GA_IndexMap stores myDetail, a pointer to the GEO_Detail that owns it, and has no copy operations of its own, so the compiler supplies memberwise ones. A copied map then keeps pointing at the source detail. A detail that copies itself, probably through GEO_Detail::copy, should build a fresh map for itself. Deleting the copy constructor and copy assignment makes any such accidental copy fail to compile. That is better than a custom copy that re-points the map, because the map does not know which detail it should belong to. I still need to check that no current code copies a GEO_Detail or a map by value.

Separately, addElementBlock's comment says nothing about n of zero or less. I am documenting that it returns GA_INVALID_OFFSET and appends nothing, which matches the invalid-offset wording being added across the vertex and primitive accessors. Tests should check that n of 0 and of -1 return GA_INVALID_OFFSET and leave indexSize() unchanged. They should also check that a positive n returns the previous size as the first offset.